The tests for the client-file and journal windows repeat themselves. The table of button cases lists the same checks twice over, once for client files and once for journals, differing only in the window name, the edit dialog and which records are counted. The Enter-key loop is copied between the client and parameters test suites. The capture and PDF-reading helpers are duplicated across the window tests. Every new window means another copy, and a fix to one copy easily misses the others. The wanted outcome is the same coverage, with each kind of check written once.

Today `CasBoutons()` builds one static list by hand. For each edit dialog, `WndDossierSaisie` and `WndJournalSaisie`, there is an "Enregistrer" case and an "Annuler" case. "Enregistrer" closes the dialog accepted and expects one record. "Annuler" closes it rejected, expects `Valide()` to be false and expects no record. For each list window, `WndDossiers` and `WndJournaux`, there are five cases: Nouveau, Modifier, Supprimer, Imprimer and Fermer. Between the two halves, only the window name, the dialog type used in the cast, the opener, the edit action name (`SaisirDossier` or `SaisirJournal`) and the counting function (`Dossiers` or `Journaux`) change. The rest is copied text.

I plan two small templates. `CasSaisie<Dialogue>` takes a name, an `Ouverture` and a counting function pointer. `CasListe<Fenetre>` takes a name, the edit action string and the counter. `CasBoutons()` then joins four calls with `+` into its function-local static list. Passing the counter as a plain `qint64 (*)(EnvironnementFenetres &)` keeps the lambdas simple: they capture it by value, and the list entries stay usable after the factory returns. The `saisie` string is captured by value for the same reason, since the caller hands it in as a temporary. I considered one generic template over both dialogs and lists, but the two groups check different things. Two factories read more clearly than one with flags. The dialog type stays a template parameter because the "Annuler" case needs the static cast to call `Valide()`.

The Enter-key test in this file and the one in the parameters suite share a loop. For each case and each of Return and the keypad Enter, it builds a fresh environment, opens the window, presses the key from the control and expects exactly the default button to fire. Only what follows differs: here the window must have closed, while in the parameters suite it stays visible and runs `c.Verifier`. So the shared support header gets `PresserEntreeDepuisChaqueControle<Poste>(cas, verifier)`. It is templated on the environment type so that both `EnvironnementFenetres` and the parameters `Poste` fit. The callback receives the case, the window and the environment. Here I ignore the case. The parameters suite uses it for `Verifier`. The `SCOPED_TRACE` text stays the same, so failures still name window, control and key.

In the same pass, the duplicated `TextePdf` helper in the list-window tests moves to a shared support header, and those files stop including `QProcess`. Their fixtures derive from a common `FixtureClients` instead of each holding `env` and `Base()`. That base still needs a look to confirm it provides both. The two-mode capture loop becomes `CapturerSansTexteCoupe(nom, ouvrir)` in the cut-text header. It sets dark mode off and then on, captures under the name with "-clair" or "-sombre" appended, and expects no cut text. That header now needs the environment and gtest includes. The opener lambda must return the `unique_ptr` so the window stays alive through the capture and the check. For the filled captures, the selection has to happen inside the lambda, before it returns.

There is one edge I watch for. Static initialisation order should not matter, because `CasBoutons()` builds its list lazily inside the function. Case order also stays the same as before: dossier dialog, journal dialog, dossier list, journal list. Any index-based naming in the parameterised tests therefore keeps working.

The existing tests are the check. The same number of button cases should run with the same expectations. Both Enter-key suites should still cover every control with both keys. The captures should still produce the same file names. Any drop in test count or renamed capture would point to a slip in the factoring.